The diagram routines need shared helpers that are missing today. They must check a P or T window against the overall figure window: swap reversed ends, clamp to the figure limits, and widen a zero-width window when width is needed, telling the user about each fix. They must also build P and T value lists, get the fluid composition from the script or by asking, and add that composition to titles.

The header at present declares only a few KPUTE1 helpers, such as INRANGE and WHICHDIAGRAMTYPE, which chooses the diagram type from the script's calctype or the menu. Each diagram mode then needs its own window checks, value lists and fluid prompt. The state reset elsewhere now clears PLOW/PHIGH, FIGPLOW/FIGPHIGH, CPINC/CTINC, NLP/NLT, FIXEDXCO2/FIXEDXH2O and FIX, so the shared state is ready for common routines. I declare them once in this namespace so the modes stop duplicating that logic.

I add a two-value enum in place of a bool, because a call like POK(lo, hi, mustbedifferent) is clearer than POK(lo, hi, true). The window checks take the ends by reference and fix them in place. A list of one value is allowed only when ok is canbesame. Equal ends with mustbedifferent become the whole figure window. LISTP asks for the step only when FIX is fixp/fixpt and LISTT only when FIX is fixt/fixpt, and only when the step is not positive. They stop at listmax values and always end on the high value. Tests should cover reversed ends, ends outside the figure window, equal ends under both modes, a step that does not divide the range evenly, and FLUIDSTRING leaving the title empty when both fractions are 0.